On the Postgres backend, LIKE between two parameters, with no column on either side, does not behave the way SQLite's LIKE does. Where one side is a column, only ASCII letters fold. With something like `? like ?`, the comparison uses the database's collation, and ILIKE then folds letters beyond ASCII, so 'Ä' matches 'ä'. SQLite folds only ASCII letters, so the two backends return different results for the same query. The wanted outcome is that LIKE folds only ASCII letter case on every backend, whatever sits on either side, while 'A' still matches 'a'.

Today the Postgres translation turns every plain LIKE into ILIKE and adds ESCAPE '' after the whole pattern expression. The ANY/ALL form and patterns that carry their own ESCAPE are left without that tail. This matches SQLite for the usual case, a text column against a pattern. The columns are probably created with the "C" collation, going by the existing test where 'ä' matches only itself, so their ILIKE folds only ASCII. The gap appears when neither operand is a column. With two parameters or two literals, nothing supplies a collation, so Postgres falls back to the database default. Under a locale-aware default, ILIKE lowercases 'Ä' to 'ä' and the match succeeds where SQLite's does not.

The fix I want is to attach COLLATE "C" to the pattern, in the same place the translation already emits ESCAPE ''. The token scan already knows where the pattern ends, through `pattern_end` and the `escape_after` flags, so the cheapest correct change is to make that appended tail COLLATE "C" ESCAPE '' instead of ESCAPE ''. I'll keep it in a single constant used at both append sites so they can't drift apart. An explicit collation on one operand wins over the implicit default, so it decides the ILIKE for the `? like ?` case. When the left side is a "C" column, the explicit collation agrees with it, so nothing changes there. Wrapping the left operand instead would mean finding where that operand starts, which the scanner does not track. Changing the connection or database collation would be a deployment requirement rather than something the translator can guarantee.

Edge cases. COLLATE binds more tightly than `||`, so in `'%' || $1 || '%' COLLATE "C"` it applies to the last literal only. That is still enough, because collation derivation in Postgres carries an explicit collation through the concatenation. The same holds for `lower($1) COLLATE "C"` and for a CASE expression followed by COLLATE, since the tail lands after `end`. Patterns with a user ESCAPE clause and the ANY/ALL form get no tail now, and they will get no collation either. I'm leaving them as they are, and they may deserve a look later. The header comment describing the translation needs updating to mention COLLATE "C" and the two-parameter case, and the comment above `pattern_end` should explain why the collation is there.

Every expected string in the translation test that contains ESCAPE '' has to become COLLATE "C" ESCAPE ''. That covers the simple pattern, the literal with a trailing condition, the concatenation, the nested lower/or case, the qualified name, LIKE inside a CASE, a CASE as the pattern, and the identifier that merely contains "like". The escape and ANY cases stay as they are, and so does `create table t2 (like t)`.

For behaviour, the cross-backend transaction test should check `? like ?` against t_item. With 'Ä' and 'ä' it should count 0, proving no non-ASCII folding. With 'A' and 'a' it should count 4, one per row, proving ASCII folding still works when no column supplies a collation.